The sites dialog edits one site at a time through a name field, an address field, an Active box and a navigator. There is no list of all sites, so finding one means stepping through them. The update interval cannot be edited. Delete acts without asking. OK and Cancel have no clear meaning for a half-finished edit. A site whose Active was never set is fetched, but its box does not show it as active.

Wanted: a list of every site beside the form, and an interval field with limits. Delete should ask first. OK should save, Cancel should drop, and Enter in a field should save and stay. New sites should start active. Each opening should show the stored rows.

Today the constructor binds DBEdit1 to Name, DBEdit2 to URL, DBCheckBox1 to Active and dbNav to the data source, and the dialog does nothing else. The destructor deletes those four controls by hand so they detach while datSites_ still exists. OK and Cancel are plain QDialog behaviour, so a pending edit is left to the main window to finish. The Update column has no control at all. The Active box shows an unset value as unchecked, although the feed loader counts such a row as active.

I am moving all binding into a bindControls method. I add a grid, lvSites, with columns Name, Address, Update and Active, and bind it to the same datSites_ so that selecting a row moves the form. Active in the grid and in the check box gets Qt::Checked as its no-value state. That makes an unset row look active and makes a new row start checked, which matches what the loader does. The address column stretches and the others size to their contents. DBEdit3 is bound to Update. It gets a QIntValidator from 0 to a week in minutes. An empty field stays allowed, because the tooltip calls empty "at every update". The navigator gets readable hints and a ConfirmDelete callback. The callback asks with the current Name in a plain-text QMessageBox, so a site name with markup shows literally. A missing Name field gives an empty name, not a crash. The grid, SetNoValueState, SetHints and ConfirmDelete have to exist on the control classes. I need to check that they do and add whatever is missing. fromText moves out of the main window into a shared QtText header so both places can use it.

For OK I override accept. It runs FinishPendingEdit inside runHandler and closes only if no error came out, so a refused save keeps the dialog open with the user's input. I override reject to cancel the row when datSites_ is editing and then close. Escape and the close box go through reject too. I considered leaving this to the caller after exec returns, as the main window does now. But then Cancel could not drop an edit, and a failed save could not keep the dialog up. keyPressEvent handles Enter with no modifiers when the focus is inside FormPanel: it saves through runHandler and accepts the event. Anywhere else, Enter falls through to QDialog, so a focused button or OK still works.

ShowStoredRows re-reads the table from its files, because another program such as wispel-sites may have changed it. It then goes to the first row and reloads the grid. It finishes any pending edit first, and it does nothing if the table is not open yet. The main window probably calls it before each showing. The header comment's promise that the current row is kept between showings no longer holds, so I drop it.

I am removing the hand-ordered deletes and defaulting the destructor. Before I do, I have to confirm that the bound controls, the grid included, can no longer outlive datSites_ in a harmful way. The ui widgets are children of the dialog, and QWidget deletes them after the members are gone. If detaching touches the data source, that order is wrong. I need to check how the controls detach.

Tests should cover several things. The grid's columns and their titles. An unset Active showing checked, and a new row starting checked. The validator's bounds. Enter in a field saving the row while the dialog stays visible. Cancel dropping an edit. OK with a failing save staying open. Delete asking, and cancelling the question keeping the row. ShowStoredRows picking up a change made by wispel-sites in another process.